The valuation engine still uses terse Swedish abbreviations for its inputs. Species is `art`, region is `sv`, breast-height diameter is `bdm`, and there are others such as `site`, `rant`, `kronst` and `dkvot`. Anyone who doesn't already know the original program has a hard time reading the code. These names should be replaced with descriptive English ones throughout, with no change in behaviour.

In this header, `taperCoefficients` takes `art` and `sv`, and `stemVolume` takes `art` and `bdm`. The inline `buckLog` overload reads `s.in.art` and `s.in.sv`. The input struct fields are being renamed to `species`, `region`, `diameter`, `siteIndex` and so on. So the inline overload has to follow, or the header will no longer compile against the new input struct. The parameter names should match the definitions, which become `species`, `region` and `diameter`. The coefficient lookup and the volume formulas stay exactly as they are.

I am doing a straight rename rather than adding aliases or keeping both spellings, because a half-renamed codebase would be even harder to read. User-facing text is not touched, so the Swedish messages such as the no-top error keep their wording. Only the field they format changes, to `in.diameter`. Other places that use these names also need updating. These include the bucking cache field `shape.bdm`, the valuation run's `requireFinite` call, `timberVolume`, the test helper `firstPassState` with its `hojdjust` default, and probably the report header. The existing tests should pass with identical numbers. That is the pin: outputs stay bit-for-bit unchanged.